When a timed row comes up while the free channel is still sounding the fade-out of the item before the one on air, the row cannot be prepared in time. It then starts on the scheduler's tick rather than on its second, up to a tick late, and the as-run log records that lateness. Timed items such as news must sound their first sample on their second whatever is still fading. The leftover fade should be cut just before the second, and the as-run log should show that item ending then with a fade, and the timed item starting exactly on time.

Today a timed row has its own sample-accurate path only when the scheduler can prepare it on the free channel ahead of its second. In the case this test builds, a.wav is timed at 07:59:51, b.wav follows, and news.wav is timed at 08:00:00. When news would be prepared, the free channel is still playing a.wav's fade tail. The code falls back to starting at the tick, and the existing test pins that down: lateness between 0 and 101 ms, with news logged as ending naturally. That is the behaviour I want to remove. A fade tail of an item that is already off air is not worth letting a timed start slip.

The fix I prefer is for the last tick before the second to end that tail, free the channel, and prepare the row there, so it sounds on its second like any other prepared timed row. The fallback of starting late at the tick is what we have now. Waiting for the tail to finish on its own cannot meet the second. The scheduler already treats the last tick before the second as its chance to prepare, so cutting the tail at that same moment is the smallest change that keeps one path for timed starts. The tail should still end as a fade stop, so I expect "播放淡出停止:<a.wav>" to appear. Its time should fall in the 07:59:59.9xx window, which assumes ticks of about 100 ms, as the old 101 ms bound suggests.

The as-run log has to follow. a.wav's row must be closed at the moment the tail is cut, with an end time at 07:59:59.9-something and the 淡出 reason, not left open or closed later. I should check how the as-run writer closes a row that the scheduler ends this way, and whether that closing can change the order in which rows are written. Because I can't be sure of that order, the test should find the a.wav row by its prefix (number, timed flag, name, planned time "07:59:51") with std::find_if, which needs <algorithm>. It should take news as the last line, since news.wav is only 5 s long and has finished by 08:00:07.

The test should pin the onset of news to within half a sample early and one sample late at 44.1 kHz, not 100 ms. It should check that news is prepared exactly once and that a.wav's tail ends in the final tick before 08:00:00 with a fade reason. It should also check that the news row starts at "08:00:00.000" and that its last field, probably the lateness, reads ",0.0". The test gets a new name that describes this case instead of the old late-start one.